The Recordset class comment leaves out behaviour that callers depend on. It does not say what happens to a batch when the caller's transaction rolls back, how edits, deletes and added rows act as the cursor moves, or what an Unspecified lock opens as. The setSort note also omits where Null sorts and that a filter or sort moves to the first row. Document all of this so users need not guess.

The class comment ends with disconnecting and reattaching before updateBatch(). The setSort note says only that dates sort as dates, numbers as numbers and text without regard to case. Users who lean on the original platform's habits have to read the implementation to learn the rest. I want the header to state these rules as the contract: setting a value starts an edit, moving off an edited row updates it, a deleted row stays current but hidden until the cursor moves, added rows show at the end, and an Unspecified lock opens read-only, or batch-optimistic for a fabricated recordset.

Before I write each rule down I still need to confirm it in the code. That matters most for the rollback rule: the batch becomes pending again, its counters are forgotten and the deleted rows come back. It also matters for Null sorting first. The grid's fast BeginsWith find relies on ascending order with Null first, reading as "". Tests should pin down Null placement under sort, the move to the first row after setFilter or setSort, and the pending state after a rollback.